After a flight is flown and scored, the program's window does not say which date the campaign has moved to. The player has to work out where the campaign now stands on their own. The debriefing file the program writes is hard to read. It shows literal "\n" sequences where line breaks should be, and its sections run together. The campaign's career description tells the player to activate a mode by a name the Mode menu does not use. The window should state the old and new dates. The debriefing should be plain text with a blank line before each section, and the description should name the mode exactly as the menu shows it.

There are three user-facing wording problems, and I want one end-to-end test that pins all three. The scenario starts the program and generates a mission. It then writes an event log for a scored flight dated Jan 2, 2027 at 08:00 and starts the program a second time. The window should show the "Mission Generated [02/04/1945] - Flight scored" info line, with two spaces before the bracket, followed by an indented sentence on its own line: "The campaign moved on from 01/04/1945 to 02/04/1945." With that line, the player sees both the previous and the new campaign date instead of only the new one inside the heading.

The debriefing probably reaches the file with its escaped "\n" markers intact. It should be written with real Windows line endings, and each section header such as "News: " should be preceded by an empty line. The test checks for "\r\n\r\nNews: \r\n" and for the absence of a literal backslash-n. The copy under game/DGen/debrifing.txt must match the pilot-folder copy byte for byte. That file name is misspelled, but the game probably reads it by that name, so I leave it alone. Whatever writes the two copies, and any code that inserts escape sequences, still needs a look.

The career description in info.properties currently says "On-Line Career". It should say "Off-Line Career (Auto-Generation)", which is the label the first run's output shows in the Mode menu. I assert that the menu label appears in the first run, so the description and the menu text are tied together. If someone renames one of them, the test fails. The assertion against "On-Line Career" also catches a partial edit that leaves the old name in place.